The scan entry point reports its result twice: an int that is 1 when the export ran to its end and 0 otherwise, plus an optional out-parameter carrying the reason. Callers mostly ignore the int, and some pass nothing at all, so the reason is lost. The two must agree but nothing enforces it. The scan should report a single outcome value that callers cannot drop. The test fake mailbox and the other callers should follow the same contract.

Today the scan, and the fake mailbox used in tests, takes a ScanRequest plus a ScanOutcome pointer. It writes the outcome through the pointer and returns 1 only on the Completed path, 0 otherwise. The int is therefore just "outcome == Completed" encoded a second time. Finish exists only to keep the two in step: it writes the pointer and returns the int, and OpenFailed and TemporaryDirectoryRefused both route through it. Callers such as the headless scan and the fuzzer seed a dummy outcome, pass its address and discard the int.

I want RunScanDriver, RunScan and the fake's operator() to return ScanOutcome directly and drop the pointer. With [[nodiscard]] still on the driver, the compiler then catches any caller that ignores the result. Keeping the pointer and deleting the int would still let a caller pass null and lose the reason, so returning the value is cleaner. Finish has nothing left to do and goes. The header comment should describe the new return value. It should also say that the sink has heard everything the user is meant to see before the call returns.

Everything holding the old signature has to move together. That means the RunScan std::function type in ScanJobController, the runScan lambda in the window test fixture, the concurrency tests, the bad-input test that compared result with outcome, the fuzzer and the headless runner. In the fake, the open-failure path, both abandon checkpoints and the completed path each return their value directly. Tests should pin the returned outcome: Abandoned after a stop, Completed when tree building is off, and the expected failure outcome for each bad input.